The leak-sanitizer suppressions for the player test programs are too broad. They hide every leak inside the media framework, the GLib core and the bus library, so real leaks in how we use those libraries go unreported. Narrow them to the sound-server client library only, which does hold its connection open to the end.

Right now the VORQ_PLAYER_LEAK_SUPPRESSIONS macro defines __lsan_default_suppressions, and it returns four patterns: libpulse.so, libgstreamer-1.0.so, libglib-2.0.so and libdbus-1.so. Each test program expands the macro once. Any allocation whose stack passes through one of those libraries is then dropped from sanitizer reports. The gstreamer and glib entries worry me most. Almost everything our media backend allocates goes through them, so a pipeline, element or GObject we fail to release would be suppressed as "not ours". I want to keep only the pulse entry, since the sound server's client library really does keep its connection alive. I also collapse the macro to a single line and reword the comment so it names just that library.

It is probably worth checking the other definitions and uses of the macro across the test programs to make sure nothing else relies on the wider list. Once it is narrowed, sanitizer runs may report genuine glib or dbus one-time allocations. Those need a look: either fix them on our side or justify them with a much narrower pattern, rather than going back to a blanket suppression for the whole library. A sanitizer run of each player test should come out clean with only the pulse suppression in place.